In the preview, a sound that has started keeps playing at the audio device's pace, not the preview clock's. If the device runs a little slow or fast, long music slides slowly out of step with the picture, and nothing brings it back until the clock jumps. I want each playing sound held on the preview clock while it plays. Small drift within a frame's jitter should be left alone. A sound that has wandered noticeably should be put back where the clock says it should be, without a jump at each start. A host should also be able to see how often this happens.

Today SoundFollower places a stream only at two points. The first is `start`, which plays it from now less its start clock and records `placedMs`. The second is `jump`, where FSOUND_Stream_SetTime moves it. After that, `update` only starts sounds that are due, so a stream that is already playing is never checked against the clock again. That is the cause: the device's pace rules once a sound is going. To fix it I need to know where a stream actually is. The sound layer gains soundStreamPlayingMs, which returns -1 while it cannot tell, and soundStreamSetRunningTime, which lands a seek on a clock that keeps running while the stream gets there.

The obvious approach is to compare the heard place with `now - startMs` each frame and reseek on any mismatch. That would fire right after every start, because a sound sounds later than its place by the device's latency, a period or two. So I measure that lateness once, as `lagMs`, at the first reading after the sound is placed. That reading must be within StartLagLimitMs (100 ms); otherwise it is treated as drift and put on the clock at once. After that I only act when drift from the measured lag goes past DriftLimitMs (40 ms). That limit is above frame jitter and below what is heard as out of step, so a slightly slow device is corrected now and then, not every frame. A new `placed` helper records the offset and resets the lag state. `start` and `jump` call it with onTheClock false, because an ordinary seek still has its own latency to measure. A resync through soundStreamSetRunningTime calls it with true, since that stream should then sound exactly on the clock, with a lag of 0.

Edge cases. If the heard place is -1, the stream is not sounding yet or has ended, and I skip it. If the due place is negative, or at or past a known length, I stop the voice rather than seek outside the sound. A failed running seek leaves the state alone, so the next frame tries again. The drift pass runs before the start pass in `update`, and only for voices with a stream that plays. The header comment has to describe the new behaviour. I also add a `resyncs_` counter with a `resyncs()` accessor.

Tests should pin down several things. A stream whose heard place is off by a steady latency of up to 100 ms is never resynced. Drift beyond 40 ms from that lag triggers exactly one resync and bumps `resyncs()`. A first reading more than 100 ms off is resynced at once. A due place past the known length stops the voice instead of seeking.